The worker client and the test harness each have their own code for starting a child process with pipes on its standard streams. The client code lives inside WorkerProcess, which keeps its own pid and three descriptors. The test helper has a second copy. The two can drift apart, so a worker started under test may not start exactly the way the client starts it, for example in signal dispositions, inherited descriptors or environment. There should be one shared way to start and reap a piped child. WorkerProcess's Call should also be easier to follow than one long routine.

WorkerProcess::Start does everything itself. It creates three close-on-exec pipes and moves any end that lands on descriptors 0 to 2 above the standard streams. It builds the environment from ChildEnvironment. It sets up posix_spawn file actions that dup2 the pipes onto 0, 1 and 2 and close everything from 3 up, and spawn attributes that clear the signal mask and reset every signal to its default. The class then tracks pid_, input_fd_, output_fd_ and error_fd_, with its own CloseDescriptors and a private ExitInfo for what reaping found. The test helper TestProcess keeps the same pid and descriptor fields and probably repeats much of that spawn logic. That second copy is why behaviour can diverge.

I plan to move this into a ChildProcess type under client/, which owns the pid and the pipes and reports a ChildExit. WorkerProcess then holds a single child_, and running() and pid() forward to it. ExitInfo and CloseDescriptors go away. KillAndReap, WaitForExit and Lost switch to ChildExit. The spawn includes, ChildEnvironment, MoveAboveStandardStreams and CloseFd leave the worker source. TestProcess, now under a testing directory, also holds a ChildProcess and drops its own Running(). I choose a composed member over making WorkerProcess inherit from a process class because stop grace, diagnostics and restart counting are worker concerns and should not leak into the test helper.

While I'm in here I'll split Call into named steps. StartForRequest starts a worker if needed. Exchange runs one poll loop over a Transfer. PollPipes waits for answer bytes, room to write more of the request, and standard error once it is due. SendRequestPart writes. ReadAnswerPart returns kMore, kComplete or kLost and checks the header once it is complete. TakeAnswer turns a complete answer into the result. The three ways of losing the worker each get one function: LostToTimeout, LostToDeath (which records whether the worker was answering) and LostToBadAnswer. Each failure is then reported in one place only.

The edge cases must carry over unchanged. That covers pipe ends landing on 0 to 2 when the parent has a standard stream closed, no inherited descriptors beyond the three streams, default signal dispositions even if the parent ignores SIGPIPE or blocks SIGCHLD, and reaping a worker that died without being killed. Tests should start the real worker with stdin closed in the parent and with SIGPIPE ignored. They should also check that each lost outcome (timeout, death mid-answer, malformed header) is still reported as before, and that starts() still counts restarts.